The overlay text in FrameProducer::FillBuffer is placed by subtracting font metrics from the frame size. The info line goes at the frame height minus the glyph height. The status line is right-aligned at the frame width minus its measured width. With an unusually large preset or font sheet, this arithmetic can overflow a 32-bit int and produce a wrapped position. When that happens, the text should land off the frame and not overflow.

Today the info line is drawn at y = preset.h - m_font.glyph_h and the status line at x = preset.w - MeasureString(m_font, status). Both values are computed in whatever type those operands have and then passed to DrawString. The field types are not certain to me. If preset.w or preset.h is unsigned, a glyph or string bigger than the frame wraps to a huge positive value. If they are 32-bit signed and the sizes are extreme, the subtraction can overflow, which is undefined behaviour. I want the subtraction done in int64_t and the result held to the int32_t range. A new helper, ClampToInt32, does the clamping, so a nonsensical position becomes a very large or very negative coordinate. DrawString should probably already clip that away, but I still need to confirm it handles INT32_MIN and INT32_MAX without doing arithmetic of its own that overflows.

Clamping is better here than rejecting the preset. Drawing the overlay is cosmetic, and silently pushing the text off-frame keeps the frame itself intact. A test should use a font whose glyph_h exceeds preset.h and a status string wider than preset.w. It should check that nothing is written outside the buffer and that ordinary sizes still give the same positions as before. A unit check of ClampToInt32 at values just past each bound would also be useful.